lanternactl's help is thin. Each command has only a one-line usage string and a one-sentence summary. There is no per-command help, so `lanternactl ncf --help` or `lanternactl help ncf` says nothing useful. We want full help for each command, with its options described, kept in one place so that usage errors and help output always agree.

Right now the ncf command keeps its own kUsage string and a summary sentence, and both are baked into kNcfCommand. UsageError prints the problem and then "Usage: lanternactl " followed by that string. The program help loops over AllCommands and prints each command's usage and summary. Every command carries text like this, so nothing can describe options in detail, and the top-level dispatcher cannot show help for a single command. I'm moving all help text into a central help table in CommandHelp. That lets shared options like --json or --jobs be written once. CliCommand then shrinks to just a name and a run function, so kNcfCommand becomes {"ncf", &RunNcf}.

UsageError still prints "lanternactl ncf: <problem>", but the usage lines now come from PrintUsageLines with HelpOf("ncf"). HelpOf has to find an entry for every registered command, or this breaks, so every other command file must drop its usage and summary fields in the same way. Tests should check three things. First, a bad ncf command line still exits with kExitUsage and prints usage that matches the help entry. Second, `ncf --help` prints the command's help and exits OK. Third, a --help that comes after "--" is not treated as a help request.